Each drawing tool (pencil, line, rectangle, filled rectangle, fill, picker) is described in several separate places: the key that chooses it, what the left and right buttons do, the help lines under the palette, its line in the F1 key list, the cells a drag covers, and the shortcuts the window registers. Adding a tool or changing a key means editing all of them and keeping them in step by hand, and they can quietly drift apart. I want one description per tool that the shortcuts, key list, button behaviour and help text all come from. What users see and do must stay exactly the same.

Today `Tool_Of_Key` is a switch over the letter, and `Plan_Press` and `Mouse_Help_Of` are each a switch over `Drawing_Tool`. `Key_List` is a hand-written array whose first six rows repeat the tool keys. `Tool_State::Take_Cells` picks between `Line_Cells` and `Rectangle_Cells` with a ternary. The form's `Install_Keys` keeps its own array of letter and shift pairs and runs each through `Tool_Of_Key`. So a single tool's facts are spread over six places, and nothing checks that they agree.

I'll replace that with a constexpr table of entries, one per tool with the pencil first. Each entry holds the tool, its upper-case letter, whether Shift is part of the key, the key-list texts, the left and right `Press_Action`, a function pointer for the drag shape, and the two help lines. A lookup by tool returns the entry, and an accessor hands the whole table to the form. I could have kept the switches and only shared the key list, but that leaves the button plan and help text as separate switches, and they are exactly where a new tool gets forgotten. Plain data also lets `Install_Keys` loop over the table instead of its private pair array.

Each function has to behave exactly as before. The old `Tool_Of_Key` ignored Shift for every letter except U, so Shift+B still meant the pencil. An exact letter-and-shift match followed by a non-shift fallback, with U excluded, keeps that: Shift+U is its own tool, and an unknown letter still gives nothing. For `Plan_Press`, buttons other than left and right still return the pencil plan. Left gives the entry's Left action, never black. Right gives its Right action and is black unless that action is Nothing, which reproduces the picker's right button doing nothing while every other tool's right button paints black. `Mouse_Help_Of` keeps the shared middle-button line and takes the other two from the entry. I'll copy the strings exactly, because their spacing lines up the colons in the window's font.

Some edge cases remain. The lookup returns the pencil's entry for a value missing from the table; the old code returned Nothing from `Plan_Press` there, but every enum value gets a row, so this should not arise. Only the three shape tools have a shape function, and the others hold a null pointer. `Take_Cells` calls it unguarded, so it relies on a shape only ever starting for a tool whose action is Shape. That holds for the table as written, but I still need to check where shapes begin. `Key_List` now builds a function-local static vector: tool rows first in table order, then the fixed rows from Escape on. That order matches the old list.

Beyond this file, the header has to declare the entry struct and the two accessors. The entry's shape member returns `std::vector<Cell>`, so I still need to confirm the header has the includes it needs. `Install_Keys` should loop over the table, registering a Shift combination only where the entry asks for one, as it does now.

Tests should pin down `Tool_Of_Key` for every letter with and without Shift: Shift+B gives the pencil, U and Shift+U differ, and an unknown letter gives nothing. `Plan_Press` needs checking for every tool with left, right and middle buttons, and `Mouse_Help_Of` should return the same strings as before. `Key_List` should start with B, L, U, Shift+U, G, I and end with F1. Finally, a test should confirm that every `Drawing_Tool` appears in the table exactly once, that no two entries share a letter and Shift pair, and that exactly the shape tools have a shape function.